PDF listings from the batch program only exist when the whole program is built with Qt. Without it, the program cannot write them at all, and anyone who wants them needs a separate build that links Qt into every batch run. We want a single batch program. It writes text listings as it does now. It writes PDF listings whenever the Qt-based drawing part is installed next to it and loads. When that part is missing, the program should still run and report that PDF listings are unavailable, just as a Qt-less build does today.

Today the batch listings code decides at compile time. Under TALVENO_PDF_LISTINGS it includes ui/pdf_listing.h and sets kPdfListings to true. PdfListingOutput then holds a ui::PdfListingStream by value, plus a shared OffscreenGui, found again through a static weak_ptr and kept alive by the listings that hold it while any PDF listing is being drawn. Without the define, pdfListingsAvailable() returns false, and pdfListingOutput throws a logic_error because the command is meant to refuse PDF listings before it starts. So Qt availability is a property of the executable rather than of the installation.

I want to move the Qt drawing into a loadable module that sits beside the executable. The first time it is needed, pdfModule() resolves the program's own path through the /proc/self/exe symlink and dlopens "talveno-pdf.so" from the same directory with RTLD_NOW | RTLD_LOCAL. It then looks up the entry point named by kOpenPdfListing and casts it to OpenListingDocument. A failed readlink, dlopen or dlsym all yield nullptr. The result sits in a function-local static, so the lookup happens once and its initialisation is thread-safe. The module is never closed, which fits: the listings need it for the life of the program. pdfListingsAvailable() becomes a check that this pointer is non-null, so the "is it possible" question and the "do it" path share one source of truth. I update the header comment to say availability now means the module is present and loads.

I choose a plain factory function over exporting the class because I don't want the two sides to agree on a concrete Qt type. The shared interface goes in print/listing_document.h: ListingDocument is a ListingSink that can also finish(). OpenListingDocument takes the byte callback and returns a unique_ptr<ListingDocument>. PdfListingStream derives from ListingDocument and marks finish() as an override. PdfListingOutput holds that unique_ptr, and replay, writeHead and the commit path go through it. Errors from finish() still reach file_failures::onFile under FileRole::Output before file_.commit(). Both the ifdef branches and the throwing stub go away, and listingOutput builds PdfListingOutput directly.

Two things need a look elsewhere. First, the OffscreenGui lifetime used to be managed here. Now the module's factory or its stream probably has to create and keep the GUI application itself, and I should confirm it does so across several listings. Second, the PdfListingOutput constructor calls the pointer from pdfModule() directly. That relies on the command checking pdfListingsAvailable() and refusing PDF paths before any output is built, so I should check that this check still happens on every route into listingOutput.

The build also has to produce talveno-pdf.so, export the entry point under the name in kOpenPdfListing, and install it in the same directory as the batch executable. The batch executable itself should stop linking Qt. Lookup through /proc/self/exe is Linux-specific, and on systems without it the program simply reports no PDF listings. A symlinked executable resolves to its real location, so the module must sit beside the real file, not beside the link.

Tests should pin down a few behaviours. With the module absent, pdfListingsAvailable() is false and text listings behave exactly as before. With it present, a .pdf request produces a PDF file whose head is written first. A failure in finish() is reported as an output-file failure, and the file is not committed. Several PDF listings in one run should share the single loaded module.